When saving a unit placement file fails, the error box only says the write open failed, with an empty caption. The box should also name the file and say why the save failed, and it should carry the engine's caption. Today the user cannot tell which file failed or what to fix.

Right now a failed placement save shows a box whose text is only "ユニット配置ファイルの書き込みオープンに失敗しました。", with an empty caption. The test for an oversized file, where the write hits EFBIG, checks that the old file stays whole and that no "scene.plc.tmp-save" is left behind. The box itself gives no file name and no cause. The map and settings writers are getting the same treatment, so the placement test has to follow them. After the fixed sentence comes a newline and the quoted file name, then the errno text. Where no more specific wording applies, as for EFBIG, that is the bare strerror. The caption becomes core::kEngineCaption.

The expected text is built from std::strerror(EFBIG) rather than a literal, because the message differs between C libraries. That needs <cstring> and <cerrno>. The test should keep the existing checks that the old file is intact and that no temporary file remains. The missing-folder case still needs a look, since the map writer words that case as a missing folder.